Folder listing handles three cases poorly today. Only a drive without its medium counts as "not ready". A dead FUSE mount, a stale or unreachable network share, a read error and a vanished device are all treated as a plain missing folder, so the user is never offered a retry. Picture files whose names begin with "." are silently skipped. Renaming a folder can also replace an empty folder that appears between the existence check and the rename. All three should be fixed.

At present `failure` maps only ENOMEDIUM to NotReady and every other errno to Other. `scan` also skips every entry whose name starts with ".", so ".x.jpg" never appears among the pictures, even though the header comment for subfolders says other hidden ones are kept. I want a single classifier, declared in the header as `ListingErrorOf(int error)`, so the mapping can be tested directly with errno values. It should return NotReady for ENOMEDIUM, ENOTCONN, EIO, ESTALE, EHOSTDOWN, ENODEV and ETIMEDOUT, and Other for ENOENT, EACCES, ENOTDIR and anything else. With that in place, the per-volume `ready` flag in Volume and MountEntry can go: readiness shows up when a volume is listed, not from the mount table. Any callers of that flag still need a look.

For scanning, I skip a dotted entry only when it is a folder. That still drops "." and "..", and it means a picture inside a dotted folder is never reached. For renaming, checking QFileInfo::exists before QDir::rename leaves a gap between the two calls, so I move to a rename that fails atomically when the target exists. Tests should cover dotted jpg and bmp files and the errno table.